The main window class keeps everything as one flat set of members: widgets, chart view state, mode flags, typed-entry state and user options all sit side by side. In handlers such as the treatment panel's, a bare name like NumAver, Typing, MistCount or AuxSeries gives no hint whether it is a control, a view setting or mode state, so ownership is hard to follow and easy to misuse. Those members should be grouped by concern, the way the spectrum store, the pick and the pending work already are. Every command must behave exactly as before.

The treatment panel handlers show the problem clearly. Frame11Label8Click clears SelectMode and shows Frame16. Frame16Edit1KeyDown sends every key to Label3Edit while SubtrInput, SmoothEntry or Typing says a number is being typed. Frame16Label10Click resets MistCount, erases backward steps in each marked spectrum from the active one onward, adds up what it dropped, and writes " I mist = %1" to Label2. Frame16Label11Click and Frame16Label8Click seed the pick from NumAver. DeletePickedPoints colours the removed run purple on the old curve. Some names are already qualified, such as Store.NumSpec, Pick.PickIndex and Work.SubtrInput. Others, such as SelectMode, Typing, MistCount, NumAver, Chart1, Label2, Frame16, AuxSeries and SpecSeries, are bare members of TForm1 with no sign of which part of the state they belong to.

The cause is in the class itself. Only the store, the pick and the pending work have been pulled out into their own objects. Everything else is still loose. I will finish that split and group the rest. Widgets go into a controls struct reached as Ui. The view transform and the chart's series indices and colours go into a view state reached as View. Mode flags and counters such as SelectMode and MistCount go under Mode. Typed-number state goes under Entry. User settings such as NumAver and KoeCu go under Options. The header comment on TForm1 should then describe what it owns in these terms.

I considered keeping the flat names and adding accessor methods, or binding reference members to grouped fields so the call sites stay the same. Both hide where a value lives, and hiding that is the problem I am trying to fix. Accessors would also add a lot of boilerplate for plain data. Qualifying each use at the call site is noisier, but it is honest, and it matches the style Store., Pick. and Work. already use.

This must be a pure rename of member access, so the details have to carry over exactly. MistCount keeps its uint16_t type, and the static_cast on the running sum stays. Otherwise the wraparound and the label text could change. The pick seeds stay the same: NumAver for the first index, with 100 or NumAver + 100 for the second. The purple range a − 1 to a + count − 2 stays as it is. SetModeLine, ShowPanel, RunPanelCommand and Plot keep their signatures, and ShowPanel and RunPanelCommand now receive Ui.Frame16 instead of Frame16. I also need to check that no group name clashes with an existing member or method. For example, Mode must not shadow anything already called Mode, and Ui must not clash with a generated or Qt-side name.

The change cannot stay in this file. Every handler file needs the same qualification: integration, the client and mode-line construction, and probably the menus, the file dialogs and the key handling. The header has to declare the groups and drop the loose members. Construction code that creates the widgets now assigns to Ui.Client, Ui.Chart1, Ui.Label3 and so on. Any lambda that captures this and touches these members needs the same update. The compiler will catch any bare use that remains, which is the main safety net.

Tests should pin down behaviour, not layout. After erasing mistakes, the count shown in Label2 and each spectrum's NumPoints must match the result of EraseBackwardSteps. The measure and delete-points tools must start with the expected pick indices. Deleting a picked run must shorten the spectrum by the run length. Keys pressed while a number is being typed must still go to the entry and not to a panel command, and Escape outside that state must still refresh.